The row dialogs of the card's lists (notices, statuses, categories, contribution periods) each build their own controls and checks on the old card-dialog base. The line tables cannot open them by themselves. Each list should carry its own row dialog, with its form and check, so that the tables can open the dialog for a row without the editor wiring every one of them.

Today TFormUvedCard derives from fw::TFormCardDialog. Its constructor places ComboBox1, Memo1, EditFNS, EditNum and EditDate by hand, and it overrides DialogCheck. That check trims the two edits, refreshes the date note and asks about empty fields. The line table for notices has AddStart and Rules.Check, but no way to make its dialog. I plan to move the class onto fw::TFormLine and describe the controls, size and check in a form returned by NoticeForm(). The shown and check behaviour then become free functions that work on the dialog through Control<> by name, rather than through member pointers. I also add a constructor taking a fw::LineTable, so the table's DialogMake can build the dialog through dialogSet.

The DialogCheck override goes away. The header comment about empty fields and date validity moves up to the class description. The status, category and contribution dialogs get the same treatment. The member pointers for TFormUvedCard's controls stay declared. Execute stays, but the caller now fills the controls as well as reading them. Tests should pin down several things. An empty type or field still prompts a question. A given invalid date is refused. The memo shows the chosen type's name, and is empty when no index is selected.